Photos taken with a phone held sideways come out rotated in every picture the program makes from a stored photo: thumbnails, workbook pictures and sales images. The camera records which way is up in the picture's EXIF orientation tag, and the program ignores it. Every derived picture should stand upright, the way its owner saw it.

Today this header only answers whether bytes are a JPEG, PNG or WebP that decodes cleanly, through verified_image_format, is_valid_image and is_valid_image_file. Each place that builds a picture from a stored photo probably decodes it with Magick on its own, so the EXIF orientation tag never gets applied and sideways shots stay sideways. Patching each call site would scatter the same rotation logic. I want one shared entry point instead. It verifies the content, decodes it into a Magick::Image, and turns it upright. It returns false and leaves the image untouched when the content is no valid picture. I'll also expose the raw tag as image_orientation, returning 1 (upright) when there is no tag or it cannot be read. I forward-declare Magick::Image so this header doesn't pull in Magick.

Edge cases: all eight orientation values, including the mirrored ones; PNG and WebP carry EXIF differently from JPEG; and EXIF data that is corrupt or has an out-of-range value should fall back to 1. After that, the thumbnail, workbook and sales-image code still need to switch over to the shared decoder. Tests should feed pictures tagged 1 through 8 and check the resulting dimensions and pixel placement. They should also check that invalid bytes return false with the image unchanged.